The window tests isolate themselves by pointing XDG_RUNTIME_DIR at a private per-run directory. The library is going to choose its endpoint directory from the user id alone and will stop reading that variable. That would put every test run in the user's shared directory, where runs would see each other's endpoints or a real session's. Each run, together with the child processes it spawns, needs to keep its own private set of endpoints.

Today main first lets run_child_role_if_asked handle --child, and only after that builds /tmp/vesk-window-tests-<pid>, makes it 0700, and sets XDG_RUNTIME_DIR. Children inherit the variable and the library derives runtime/vesk from it. Once choose_directory uses only /run/user/<uid> or /tmp/vesk-<uid>, that variable does nothing. The library now offers vesk_set_endpoint_directory, which takes an absolute path, makes it 0700 if it is missing, and refuses it unless it is the user's own private directory. Each process has to call it itself, so parent and children must agree on one path.

I'll pass the path to children in the environment under window_test::ENDPOINTS_VARIABLE. If that variable is absent, this is the top-level run: it makes the per-pid directory and sets the variable to runtime/vesk. Then every process sets the directory before any child role runs, so the call moves ahead of run_child_role_if_asked. If the call is refused, main returns 3 rather than letting tests run in the shared directory. A child must not use its own pid, so I decide parent or child from the variable's presence, not from a new path.